For multi-frame images that render frames on demand, asking for the min-max window over all frames has to give the same center and width that DCMTK gives when it holds every frame in memory. It also must not force every frame to be rendered first. Today there is no check that this holds across sample layouts. Those layouts include 8-bit data, 12 of 16 bits stored with junk in the high bits, signed data, negative or fractional rescale slope and intercept, and MONOCHROME1. A wrong window here means a wrongly displayed series.

The image object can render multi-frame files one frame at a time, which `RendersFramesOnDemand` and `GetRenderedFrameCount` report. A min-max window over the whole series needs the extremes of every frame. DCMTK's `setMinMaxWindow(0)` computes them over all frames it holds. When we render lazily, we have to reach the same answer by going frame by frame, without keeping every rendered frame around. That is easy to get subtly wrong. Raw stored values need masking to bitsStored. Signed samples need sign extension from bitsStored, not bitsAllocated. A negative rescale slope swaps the minimum and maximum. A fractional slope or intercept turns the result into a double. MONOCHROME1 might tempt someone to invert before taking the window, when DCMTK does not.

Reading the extremes from the already-rendered output pixels would be the wrong approach. Those are clamped by the current window and are only there for frames we have actually rendered. Rendering every frame just to find the window defeats on-demand rendering. The window should come from the modality values of each frame's samples, pulled in one at a time. This test pins the observable contract rather than any internals. After load, exactly one frame has been rendered, checked just before `GetWindow` is called. The center and width must also equal what a full DCMTK reference image reports after `setMinMaxWindow(0)`.

The test uses a table of cases over the synthetic writer. Each case sets bitsAllocated, bitsStored, signedness, slope, intercept, photometric and a pixel function of frame, x and y. The functions make frames differ, so the extreme values land in different frames and a single-frame answer would fail. In the 12-of-16 case, 0xF000 is set on alternating pixels, so an unmasked read would inflate the max. The signed 12-bit case goes negative, at −1500 and up, so it exercises sign extension. The signed rescaled case checks that slope 2 and intercept −1024 are applied. The negative slope case, slope −1 with intercept 100, checks the min/max swap. The fractional case, slope 0.5 with intercept −0.3, checks that values are not rounded. I compare with `EXPECT_DOUBLE_EQ` because both sides should compute the same doubles from the same inputs.

The production side probably needs a per-frame min/max pass over the raw pixel data. It would apply the same masking, sign handling and rescaling that DCMTK uses, and then feed the combined modality range into the window. Each case writes to the same file path inside one folder. The object is constructed fresh for each case, so there is no caching across cases. `SCOPED_TRACE` with the case name keeps any failure attributable to its layout.